Feature windows obtain their session state from a process-wide `appState()` global, so every test must overwrite that global before creating a window. This is easy to forget and leaks state between tests. Windows should instead receive the state explicitly from whoever creates them.

Today the registry's factories take only a parent widget and reach for `appState()` to construct each window. So this test's setup copies `m_tree->state()` into the global before any `m_registry.create(key, nullptr)` call. The other test suites do the same, and the reader query test even carries a comment explaining why. The dependency is hidden, and a test that skips the assignment silently builds windows against stale state. I want `WindowRegistry::create` to take the `AppState` along with the parent. Each registered factory then gets that state, and the acquisition factories pass it straight into their constructors. I am not doing a scoped setter around the global, because it would keep the hidden coupling.

This means updating every call site. Here that is the loop that opens every list and the per-index data-driven case, both of which pass `m_tree->state()`. I also drop the assignment in setup. In the main window, `dispatch` and `createFeatureWindow` pass `m_state`. Every other module's `registerWindows` needs a look, so their lambdas take the state parameter too. Whether helpers such as the query builder still read `appState()` should be checked. The tests should show that windows open and behave correctly with no global assignment at all.